Every GUI test that drives the whole program repeats the same setup on its own. Each one creates a temporary settings home and points the program at it, checks that the settings file lies under that home, builds the session, the main window and the main controller, and tears them down in a set order. The start-up tests, the serial-loss test and the sensor-orders test each keep a private copy of this, and the copies have started to drift apart. The tests should share one common GUI test base that provides this setup. The GUI headers have also moved into per-area subfolders, and the tests must include them from their new paths and use the renamed transfer class.

Today `StartupTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir home`, a `sim::Simulator`, `ScriptedPopups`, and the session, window and `gui::MainController`. In `SetUp` it checks that the home is valid and calls `test::setProgramHome`. In `TearDown` it resets controller, window, session and sim, in that order, and then clears the home. It also has `startSim`, `tcpArgs`, `makeProgram` and `startProgram`. Almost the same code lives in the sensor-orders test, which builds a session over a fake serial line, and in the serial-loss test, which builds everything on the stack. The transfer fixture has its own simulator setup as well.

I want all of this in one shared GUI fixture, included from `ProgramFixture.h`. It holds the temporary home, the sim, the popups, session, window and controller, and the make-helpers. `StartupTest` can then derive from `test::GuiFixture` and keep only what is its own: `statusLine`, `log`, `statusColour`, the popup counters and the control-state helpers. The bodies of its tests already call `startSim`, `tcpArgs`, `startProgram` and the member pointers. So the base has to expose those under the same names and with the same behaviour, or every `TEST_F` needs edits. I still need to check that the base's `startSim` takes an optional `sim::SensorIdentity` as the old one did. I also need to check that `makeProgram` still asserts that `session->paths.settingsPath` lies under the home.

Moving this into a base class brings a gtest pitfall. An `ASSERT_*` inside a helper only returns from that helper, not from the test. The other callers, such as the serial-loss test and the sensor-orders `SetUp`, therefore follow `makeProgram()` with `ASSERT_FALSE(HasFatalFailure())`. The sensor-orders fixture overrides `SetUp`. The base's `SetUp` sets the home, so that override probably has to run the base version first, or the base has to set the home some other way. I need to look at that. Teardown order matters too. The controller has to go before the window, and the window before the session, because the controller holds references to both. The base must keep that order and clear the program home last.

I chose a shared base over a free helper function because gtest fixtures already own the lifetime of these objects. Members of a base class get the right teardown for free. A helper that returns a bundle would have to invent the same thing. I also keep one fixture rather than separate ones for TCP and fake-serial, and let `makeProgram` accept an optional serial line instead.

The rest follows from the header moves. The includes change to `gui/link/ConnectionController.h`, `gui/measure/ParameterPresenter.h`, `gui/measure/TransferLoops.h`, `gui/popups/ScriptedPopups.h`, `gui/shell/MainController.h`, `gui/widgets/Rings.h` and `gui/window/MainWindow.h`. `TempHome.h` goes away because the fixture covers it. `gui::TransferController` is now `gui::TransferLoops`, so the double-click test takes `controller->transfer()` as `TransferLoops&` and connects to `TransferLoops::frameShown`. There are also small formatting fixes to two trailing comments and to the long `EXPECT_EQ` for the fresh window's control states.

No behaviour of the program under test changes, so the existing tests are the check. The start-up verdicts, the right double-click restore and the command-line cases should all pass unchanged. Each test should still run in its own fresh temporary home, with no settings left over from an earlier test. The guard that the settings path lies under the home has to stay in the shared path so that this holds for every suite.